The fuzzer for photo dates still expects what the date parser used to promise: any well-formed date from 1583 to 9999 is accepted, and any date taken lies in years 1 to 9999. But a date here is a time point of nanoseconds, which covers only a few centuries around 1970. The parser must refuse years outside that span, as 0001 or 2262, and the fuzzer would report those refusals as failures. Its own arithmetic on wrong dates could also overflow. The fuzzer should check what the parser actually guarantees, so that its reports mean real bugs.

Today `checkParsed` sets `valid` from the clock reading: year at least 1, sane hour, minute and second, and a real calendar day. It also sets `gregorian` for years from 1583. A refusal counts as a failure whenever the text is valid and gregorian. For an accepted date it checks the fields are in range and the day formats back the same. For gregorian years only, it checks the date lies within 48 hours of the reading taken as UTC. Separately, `checkInRange` requires every date taken to fall between late year 0 and early year 10000.

These bounds no longer fit `FileDates::Time`. As the new wording puts it, that is a time point of nanoseconds, and it cannot hold year 1 or year 9999. The parser now refuses such years; the unit tests expect "0001:01:01 00:00:00" and "2262:06:01 00:00:00" to give nothing. With the old check, the fuzzer would flag those refusals at once. The 48-hour check also subtracts a seconds time point from a nanosecond one. If the parser ever produced a wildly wrong date, that subtraction could overflow inside the checker itself, and the report would be misleading.

So I narrow when a refusal is an error. The new condition `held` covers years 1678 to 2261. Those years lie whole inside the nanosecond range even after any zone offset. A valid reading in those years must be accepted. Outside them the parser may refuse, and I don't demand anything of 1677 or 2262, which the range only partly covers. I keep `valid` as the test for an accepted date and fold the old field-by-field range test into it. Now any accepted reading that is no real day fails as "a clock reading that is no date gave one". I build the written day in one place, in a small lambda `written`, so the validity test and the comparisons use the same value.

The Julian carve-out goes away. The parser now only yields dates from about 1678 on, long after the Gregorian reform, so the day-shown check and the 48-hour check can run for every accepted date. To keep the comparison from overflowing, I do it in `sys_seconds`. I floor the parsed moment to seconds and compare it with the reading as UTC, clamping a leap second 60 to 59 as before. Seconds hold any year, so a wrong date yields a clear failure message instead of wrapped arithmetic.

`checkInRange` is now wrong, so it goes. In its place I add a property the type really guarantees: metadata dates are whole seconds. The helper `wholeSecond` checks it both for the parser's output and for the date `dateTakenIn` returns. A fractional nanosecond count would mean a unit or offset mistake somewhere, which the year bounds used to catch only roughly. The header comment changes to match, and it now describes the seeds as small photos with dates in EXIF, XMP or IPTC, plus a few dates as text. `<memory>` seems unused here, so I drop it.

On the test side, the unit cases should pin the new bounds and the digit rule: "0001" and "2262:06:01" are refused, and "18:-5:00" is refused because a sign is no digit. A test over a folder of damaged photos should show that reading from memory and from the file give the same date taken. It should also show that files named no_date_* give none, and that at least one file gives a date, so the two paths don't agree only on nothing.